The region dialog's control ids are declared twice. Once as local constants in the dialog-rules header, for OK, Cancel and the first and last field boxes. Again as the template ids in the resources. The about box has its own private copies too, including bare 13 and 27 for its closing keys. The copies can drift apart without anyone noticing. Every part of the code should take these ids from the one resource definition.

Right now the header defines kOkCommand = 1, kCancelCommand = 2, kFirstFieldBox = 3 and kLastFieldBox = 7. The code that uses them, such as applyRegionCommand, the Win32 dialog and the text-mode form, mixes these with the template ids. The Win32 code already calls kSourceLeftBox for EM_SETSEL and focus, so the resource header evidently defines those names. fieldOfBox switches on literal 3 through 7. Nothing ties the literals to the template, so reordering the template would break the dialog without any warning.

I'll include resources/resource_ids.h in this header and drop the local ids. The range checks will use kSourceLeftBox..kPatchRadiusBox. OK and Cancel will use kRegionOkButton and kRegionCancelButton, and regionDialogConfirmed will compare against the OK id. The range check only works if the template keeps the five boxes contiguous and in tab order, so I'll say that in the comment instead of adding separate first/last aliases.

For the about box, the closing-key characters move into this header next to aboutBoxClosingKey, replacing the bare 27 and 13. The about form's private copies go away in favour of kAddress1Button and kAddress2Button. All callers switch over, and the existing tests, including the round-trip test that opening leaves the block unchanged and the OK/Cancel end-value test, should pass unchanged apart from the renamed ids.